The tour search that polishes each route does more work per visit than it needs to. For every candidate neighbour of a visit it re-derives what removing nearby strings would save, and it tries every 2-opt and or-opt variant even when the new leg to that neighbour is already longer than anything the move could take away. This cost matters because we want to run a much deeper tour search, with many more kicks, on the plan each cooling epoch restarts from. The search should find the same kind of improving moves while spending far less time on neighbours that cannot pay.

Today ImproveAround looks up u's position inside the neighbour loop. For each neighbour v it calls TryTwoOpt, which tries both directions: each visit keeping its predecessor, then each keeping its successor. It then calls TryOrOpt for strings of 1 to 3 visits that begin or end at u. TryOrOpt recomputes the string's removal saving on every call and scores two gaps, q - 1 and q, in both orientations, keeping the best. None of this asks whether the move has any chance of gaining before it computes the full gain. With a granularity of neighbours per visit and up to five or-opt calls per neighbour, most of that arithmetic is wasted.

The fix is the usual gain criterion of neighbour-list searches. Each move I keep makes u and v neighbours. So it can only be worth trying when Leg(u, v) is shorter than what the move removes at u. For 2-opt, that removed amount is the leg to u's successor or from its predecessor. For or-opt, it is the saving of taking out the string. These savings depend only on u's position, not on v, so I compute them once per ImproveAround call. I keep them as to_next, from_previous, and small forward and backward tables indexed by string length, with negative infinity where no such string fits. Forward needs p + length - 1 <= k. Backward needs length > 1 and p >= length. Taking the maximum of all of them gives a single early skip: if uv is not below that maximum, v is dropped at once.

This makes the helpers simpler. TryTwoOpt takes the direction and the gain already earned at p, and adds only the far side. TryOrOpt takes one concrete gap, orientation and precomputed saving, and becomes first-improvement instead of best-of-four. The "next to the string" guard moves inside it, since callers now pass explicit gaps. I considered keeping TryOrOpt's best-of-gaps scan and only adding the cut around it. But that would keep evaluating placements where u does not end up beside v, and those never pass the criterion at u. So I only try the orientations that put u next to v. A string beginning at u goes after v unreversed, or reversed before v. For a single visit, reversal means nothing, so I try it plainly before v. A string ending at u goes unreversed before v, or reversed after v. This is a deliberate narrowing: a move that gains only at the other end is now found only from that end's own visit.

Some edge cases need checking. The sentinel positions at 0 and k + 1 mean p - 1 and p + 1 are always valid. The negative-infinity entries make the uv comparison fail without any separate flag. The isfinite check on the final gain stays, so infinite legs still never produce a move. The Push calls after a move are unchanged. The header comments need updating to describe the new parameters.

Outside this file, the point of the speed-up is the deeper search at restarts. The walk gets a DeepenTours step after each hub restart, driven by a new restart_kicks parameter. It defaults to 0, so current behaviour stays off unless someone opts in.

Tests should pin down several things. After any accepted move, length_ must match the tour's recomputed length, for both 2-opt directions, both or-opt orientations and all three string lengths. Strings touching the tour's ends must neither be skipped wrongly nor index past the sentinels. On a set of instances, final tour lengths should stay comparable to before, while the search runs measurably less work.